Failure records carry their values only inside a free-text description. An expected-fault script or any tool reading the JSON output has to parse sentences such as "time entry 3: expected tag word 0x80000001 and 100000 ns, found …" to learn what was due and what arrived. That is brittle, and it breaks whenever the wording changes. Each recorded failure that compares one value against another should also carry both values as separate fields. The human-readable text should stay as it reads now. Failures with no such pair, such as a lost frame or a missing fault, should leave both fields empty.

Today FailureLog::Record increments the count for the kind and the total. While fewer than kDescribed records are kept, it calls the describe callback, which returns a std::string, and stores that text in a FailureRecord next to kind, packet and offset. The checkers build that string themselves with snprintf or concatenation. Once it exists, the expected and found values are only in the prose. So I give FailureRecord two new fields, expected and found. Describe callbacks may then return either a plain string or a small struct that carries the text plus the two values. A pair of overloaded static MakeRecord helpers picks the right form. Existing callers that return strings keep compiling and get empty fields, so I don't have to touch every check at once.

Building all three strings by hand at each call site would invite drift between the text and the fields. Instead I add one Mismatch helper that composes "<prefix>expected <what><expected>, found <found>" and keeps the two value strings. That way the greeting byte check and the time-entry check produce their old wording from the same inputs they report. The length-word check has an extra parenthetical in the middle of its sentence. There I use Mismatch for the values and then rewrite the text, so the message stays exactly as it was. The `what` argument defaults to empty for checks that name no field.

Whatever turns a record into JSON probably needs a look so it emits the new fields. Tests should pin down three things. Mismatch must reproduce the old messages byte for byte. A string-returning callback must leave expected and found empty. The greeting, time-entry and length-word checks must fill in both values, for example "0x80000001 and 100000 ns" for a time entry.